UTF-8 validation is a hot path and still checks one sequence at a time. We want it to check input in blocks on targets that support this, with a plain path kept for the rest. We also need confidence that the block-wise check returns exactly the same verdict, fault index and fault length as the current check for any input. That includes sequences that straddle block boundaries.

Today `validate` walks the bytes one sequence at a time and returns the first `Utf8Fault`, meaning its index and length, or nothing. I'm moving that body under the name `validate_scalar`. The new `validate` will check 16 bytes at a time with SSE2 where it is available, in a separate source, and hand the remainder to `validate_scalar`. Keeping the scalar routine public, and not just a local helper, gives me three things. It serves as the tail of the block-wise check, as the fallback on other targets, and as a reference the fuzzer can compare against. `<cstring>` no longer seems needed in the scalar source.

The fuzzer already calls `validate` only to learn whether the input is valid. That would not catch a block-wise check that reports the wrong index or length. So I'll add a check that calls both functions and requires the same verdict. When there is a fault, it also requires the same `index` and `length`. The bugs I expect are at block edges, where a multi-byte sequence or a bad continuation byte crosses from one block into the next. I'll run the check on the full text and again on `text.substr(size / 3)`, so each sequence meets the 16-byte blocks at two different offsets.